Waiting for a child process always closes its standard input first. A child that is meant to end on its own, such as a golden-test program whose ending is not the in-order one, then sees end of input and may react to it. That changes how it ends and what it writes. Callers need a way to keep the input open until such a child has finished by itself.

Today ChildProcess::Wait begins by calling CloseInput, then CloseOutput, then polls for the child until `timeout_seconds` passes. After that it kills the child. For a program that reads standard input, that first close is an event: end of input can move it on before it reaches its own ending. So GoldenTest::Finish cannot observe a child that ends by itself. I'll add a `close_input` parameter that defaults to true, so existing callers keep today's order. When it is false, input stays open through the wait and is closed once the child is gone, after `pid_` is reset, so the pipe never leaks. On the default path this means CloseInput runs twice, and I still need to check that it is harmless on an already-closed pipe.

A child that actually waits for input will now sit until the timeout kills it. That is acceptable only because the caller states the child ends by itself. Finish passes true only for Ending::kInOrder and keeps the 30-second default. The header comment needs updating too. A test should show that a child reacting to end of input produces its self-ending output when input is left open.